Three of the scripted NNTP session tests write out the same on-demand login exchange by hand. The server answers a command with 480, the client sends AUTHINFO USER, the server replies 381, the client sends AUTHINFO PASS, and the server sends its final answer. The username, password and reply texts are copied into each test. If the test account's credentials or the expected wording change, every copy has to be edited, and the repetition hides what each test is actually about. The login exchange should be written once, be reusable at any point in a script, and allow a different final reply such as a failed login.

Right now LogsInOnDemandAndPipelinesArticles, AWrongPasswordIsAnErrorNotALoop and AnswersToCapabilitiesSentAhead each spell out the login on a ScriptedPeer chain. After some Expect, they Say "480 Authentication required", Expect "AUTHINFO USER reader", Say "381 Enter password", Expect "AUTHINFO PASS s3cret", and then Say either "281 Authentication succeeded" or, in the wrong-password test, "481 Authentication failed". The block is identical apart from that last reply. "reader" and "s3cret" probably match the TestNewsAccount these tests use, but that is copied knowledge rather than shared.

I want a small helper in a new test support header that takes the chain as it stands right after an Expect and appends the five steps. It returns the same chain so the caller can keep going with .Expect and .Say. The final reply is an optional argument that defaults to the 281 success line, which lets the wrong-password test pass the 481 text. I prefer a free function over a new ScriptedPeer method. ScriptedPeer stays a generic line script with no knowledge of NNTP, and the function fits anywhere in a chain. That matters for AnswersToCapabilitiesSentAhead, where the login is not the first thing after the opening. That script starts with WithoutStartTls, gives a first 480 and Expects GROUP alt.test, and only then runs the login. The helper replaces only the second 480 and what follows it. The first 480 stays inline because it belongs to what that test checks.

The bytes on the wire must not change, CRLFs included. Otherwise these tests would quietly start testing something else. The return type has to be whatever Expect and Say already return, so that chaining compiles unchanged. In the failure case, the script after the helper must still require QUIT and answer "205 Bye". That keeps checking that a 481 ends the session instead of retrying the login.

The three existing tests are the check that counts. With the helper in place, they should still pass or fail exactly as before, since the scripted exchange is the same line for line. If the account credentials ever move, only the helper should need editing. A CLI test nearby also loses a local struct of refusal cases in favour of a shared test type, so this fits that wider tidy-up of test support code.